The device client runs all its I/O threads on a single shared service. With more than one thread configured, a completion seen by one thread is often handed to another, so every answer and every push from the device pays for an extra thread wake-up. Each connection only ever needs one thread at a time. The command and listen sessions should each get their own thread so their traffic stops bouncing between threads. The configured I/O thread count, including zero, should keep its meaning.

Right now Impl builds one io_service_helper sized by bounds.io_threads. Start() gives that same io_service() to both the command client and the listen client. With several threads on one service, a completion can be dispatched on whichever thread the service picks. That is a cross-thread hop for every reply and every push, and it buys nothing, because a session's handlers are effectively serialized anyway. I'll give each thread its own service instead. I'll keep a vector of helpers, each running a single thread, and assign sessions by index through a small io_service_for(index) that wraps modulo the vector size. The command session gets index 0 and the listen session gets index 1. With one thread both land on the same service. With two or more they get separate ones. Any further threads stay idle for now, which is harmless. A plain strand on the shared service would serialize the handlers but would not stop the thread hops, so I'm not doing that.

The zero-thread case matters. The old helper was built with zero threads, so nothing ran it internally. I'll keep that by making exactly one helper with zero threads, which leaves the service present but not run, so the modulo never divides by zero. The helpers go in unique_ptrs, in case the helper isn't movable. The header needs <memory> and <vector>. Stop() and anything else that used m_ioPool still need a look. Tests should check that the zero, one and two thread counts all start and exchange traffic, and that the two sessions run on distinct threads once there are at least two.